The analysis window is gaining a third view, Confidence, next to Sensitivity and Contributions. The contribution chart currently draws its own legend entries and answers its own tooltip events. A new view would have to copy that code. The views should share one way of drawing legend entries and showing point tooltips, so that they look and behave the same.

ContributionChart::event handles QEvent::ToolTip inline. It casts to QHelpEvent, asks ToolTipAt for the text, hides the tooltip when the text is empty, otherwise shows it at the global position, and returns true. Its paintEvent lays out each legend entry by hand: a 12×12 colour square centred on y, black text offset 16 to the right, and a width of horizontalAdvance plus 26. The new confidence view will probably want the same legend and the same tooltip behaviour. Copying that code would let the views drift apart. The shared home is the AnalysisArt namespace, which already holds PaintPanel, SeriesColour and Face.

I'm adding PaintLegendEntry, which paints one entry and returns its width so callers can advance x. I'm also adding AnswerToolTip, which takes the widget and a std::function from point to text, and returns false for every other event so the widget falls through to QWidget::event. The width calculation must still be done before painting so the line wrap check works. The chart keeps that check and uses the same plus-26 figure. The header needs forward declarations for QEvent, QFontMetrics and QWidget, plus the <functional> include. The chart no longer needs the QHelpEvent and QToolTip includes. The existing tests on the chart's tooltips should still pass with the same text.